Benchmark runs leave only their timings in Debug.txt. Nothing records what machine a run happened on, so results from different setups cannot be told apart. I want each run to also write a small file next to the results. It should give the GL renderer and version of the game's own context, the window and monitor sizes, and the audio device, one "key: value" line each. If that file cannot be created, the problem should be logged and the run should carry on.

Right now Loader() only resets LoadTo and calls StartTestClock() once loading passes kLoadStages. Apart from the timings in Debug.txt, nothing about the environment is kept. I'll write the system file at that same point, just before the test clock starts. By then the first renders have passed, so the GL context, canvas and audio device all exist, and the write doesn't land inside a timed test. I'll query GLRenderer(), GLVersion(), ASys.CanvasWidth/Height, MonitorWidth/Height and AudioDevice() directly rather than going through an outside tool. That way the values come from the run's own context and device, not from whatever the desktop reports. An empty string becomes "none" so every line keeps the same shape.

A failed fopen, for example when a folder sits at the path, only logs "Cannot create System.txt: the run's system is not recorded" and returns, the same way a results file that cannot be created is handled. The header needs kSystemFileName and a declaration. Tests should check the five lines on an Escape run. The window should be 800x600, the monitor should match xdotool's display geometry, and the renderer and audio device should not be "none". They should also check the console message when the file cannot be created.